Several end-to-end tests write their scratch files under fixed names in the shared temporary directory. Two test runs at once, or another user's files, can then collide or leave debris behind. Every test should get a private, uniquely named folder that is always cleaned up afterwards.

Today the jobs test handles this by itself. It builds a pattern under testing::TempDir(), calls mkdtemp, and keeps a local struct whose destructor removes the folder, which is why this file includes <cstdlib> and <filesystem>. Other tests do not do this. The chart fixture uses a per-test-name folder that it removes and recreates, the batch test writes a fixed file name, and writeTempFile drops files straight into TempDir. Copying the local struct into each place would repeat it, so I am moving the mkdtemp-plus-remove_all logic into a single non-copyable class next to RunProcess. It exposes dir() and path(name).

In the class, a failed mkdtemp becomes ADD_FAILURE rather than an assert, because an assert needs a function that returns void, which a constructor is not. Removal uses an error_code, so a destructor never throws. writeTempFile keeps one static instance, so its files share a folder that lives until the end. Then the two includes in this file go. The tests should check that the program output still matches for every job count while each test writes only inside its own folder.